The read-only registry layer has grown beyond what it needs. Its public API now has key and value enumeration, and supporting that has pushed registry concerns into the .reg file parser: the parser knows about predefined HKEY handles, exposes its name folding, and each hive carries a last-write time taken from the file's modification time. The registry API should go back to opening keys, querying values and closing handles. The parser should only turn file bytes into a hive. Keeping the public surface small leaves less behaviour to define and maintain.

Today `RegEnumKeyExW` names the subkey at an index in case-insensitive name order. It returns `ERROR_MORE_DATA` and leaves the buffer untouched when the name and its NUL do not fit, and it can fill a `FILETIME` from the hive's `lastWriteTime`. That time is set in `load` by `fileTimeOf`, which turns the file's mtime into 100-ns intervals since 1601 and gives 0 for anything earlier. `RegEnumValueW` names values in file order and reads them like `RegQueryValueExW`. Both share `copyName`. The header pulls in `tsw/time.h` only for `FILETIME`. `RootOfHandle` lives in the parser, so the parser depends on handle values that only the registry layer should care about.

I am withdrawing enumeration as a whole rather than trimming it, for example by dropping only the timestamp. Keeping half of it would still leave sort-order and buffer rules to define and test. So the two declarations, `copyName`, `fileTimeOf` and the timestamp assignment all go. `load` can then hand back the parsed hive directly as `shared_ptr<const Hive>`. `RootOfHandle` becomes a local helper in the registry implementation and keeps the same mapping for the five predefined roots. In the parser, `FoldName` moves into an anonymous namespace, with a `WString` overload for internal callers. I am also reworking `decode` on top of `QString`. It keeps the UTF-16LE-after-BOM path, which drops an odd last byte. The remaining UTF-8 handling probably relies on Qt rather than the hand-written decoder, and that needs a careful check for replacement-character behaviour on malformed input.

Several things still need a look: the parser header, which probably still declares `RootOfHandle`, `FoldName` and `Hive::lastWriteTime`; any callers of the enumeration functions elsewhere in the project; and whether `tsw/time.h` is still needed by anything else. The `Enumeration` test goes with the functions. The other `RegistryCalls` tests, especially predefined roots in `RegOpenKeyExW` and `RegCloseKey`, should still pass, and they confirm that the relocated root mapping behaves as before.